When an effect such as reverb is installed on a file channel, seeking twice in quick succession can leave playback stuck: the position never moves away from the second seek target, and no sound comes out. Rapid seeking, like scrubbing, with an effect on should keep playing from the latest seek point, just as it does without an effect.

In Channel::publishStaged I move the staged marks onto marks_, clear staged_ and reset fillAsked_, and nothing else happens there. With an effect on, the decode thread keeps only a short stretch ahead. The start of a first seek can fill that ring, and then a second seek arrives. The frames from the abandoned generation stay in the ring until the device's next block takes them. While the device waits for that block it asks for no fill, so the new start has nowhere to go and playback stalls. I could try to have the device request a fill in this state. It is simpler and more local to drop stale-generation frames as soon as the marks are published, by calling catchUp() at the end of publishStaged. That way the room comes back the moment a seek leaves frames behind. I still need to check that catchUp is correct under the lock publishStaged already holds. I also want to update the header comment to say that publishStaged drops what a seek has left behind.

The test opens a 10-second 44.1 kHz stereo float wav with a reverb effect on the dummy SDL driver and plays it. Then it loops 60 times. Each time it seeks to one point, sleeps a growing number of microseconds so the race window gets swept, seeks to a second point, and waits up to 2 seconds for positionBytes to move off that second target. Frames are 8 bytes (2 channels of float), so byte offsets are frame counts times 8.